Project files cannot hold consumers today. A project has its sections, nodes, settings and its own pipe catalogue, but not the gas users at each node. Those are houses of flats with their appliance set, plants with an hourly flow, and users given by an annual volume or a norm. A project also cannot carry the tables of simultaneity coefficients or hourly maxima that go with those consumers. Users have to keep them beside the project and re-enter them. The project file should carry consumers, both tables and the settings they need, and read them back exactly. Files written in the existing format must still open as before.

The project reader today accepts format versions 1 to 2. Its refusal for a bad version says "ожидается целое число от 1 до 2", and a newer file is turned away with a message that names the highest format it reads. The top-level members it knows are format, version, settings, catalogue, nodes and sections. Settings has twelve members. The own catalogue is an object with name and csv. Nothing describes a consumer, so the only place to put one is outside the project.

I want a third format. It adds a consumers list and two more own tables, the simultaneity table and the hourly maximum table. Both tables have the same name/csv shape as the catalogue, so I generalise the catalogue's member list into one for any own table rather than writing two copies. Settings gains simultaneity_on_distribution and supplied_residents. Each consumer is written on one line, as sections are. It carries node, kind, name, count, set, and the optional flow, annual and norm. The kind is written by its key from a kind table: dwellings, hourly, annual. A JSON reader would ignore an unknown member in a version 2 file, but that is not enough on its own. So a version-2 file must read without consumers, even if it happens to hold something under those names. Reading them there would quietly change what an old file means. The version in the file decides.

The edge cases follow from the existing rules. Names are held to the table cell limit of 65536 bytes. That limit must now cover the simultaneity table's name and a consumer's node and set. A length of 65536 should pass and 65537 should be refused, as for the other names. An unknown kind must be refused with its line number and the list of keys. Each consumer records the line it came from, so later messages can point at it. Figures that are not numbers must not be written, and the file must be kept intact. That now covers supplied_residents and a consumer's flow, and the message names the consumer by its node.

Other places move with this. The general project test that builds a "newer" file must bump 3 to 4, and its expected message now says "формат 4 … до 3". sameProject must compare every consumer field, both tables and the two new settings. Otherwise a round trip could lose something unnoticed. The network command and a consumer CSV reader probably change alongside this, but they belong to their own tests.

In this file I change the hostile-input version rule to "от 1 до 3". I also add the three new names to the cell-limit cases. I build a consumer project from the section project: at least one consumer of each kind, a mix of set and unset optional figures, both tables, and the two settings switched on.

The tests should pin down several things. The project reads back the same and is written as version 3. Consumer lines increase in file order. Each single change breaks sameness: count, a reset flow, the kind, the annual volume, dropping a consumer, editing or removing a table, and the two settings. Relabelling the same text as version 2 should give no consumers and equal the plain section project. An unknown kind "shop" should give exactly "строка 9: вид потребителя «shop»: ожидается dwellings, hourly, annual".